The chart's day-walking keys and a screen reader's view of the chart are out of step. Today the chart handles Left, Right, Home and End itself, and only while it has focus. The window has its own Alt+Left and Alt+Right walking and the panel has its own too, so three places each own a piece of this. A screen reader focused on the chart also hears nothing about which day is current. Day walking should be the window's alone, and the chart should tell assistive technology the current day the way the prompt line shows it.

Right now CycleChart overrides keyPressEvent. For unmodified Left, Right, Home and End it works out a target row from the model's currentRow and dayCount and emits daySelected. The window connects that signal to showDay. Separately, the window sets up Alt+Left and Alt+Right shortcuts and an event filter on the panel. That is two key paths that can drift apart, because the chart's bounds and the window's moveDay are computed in different places. The window is moving its walking into a shared place (daywalking.h), so the chart's own handler and the daySelected signal should go. The class comment should then say the walking keys belong to the window. The QKeyEvent include goes with them.

The other gap is accessibility. When focus lands on the chart, a screen reader gets nothing about the selected day. The prompt line already builds that text with dayStatusLine from a day's label and values. I'll reuse it through model/daystatus.h instead of writing a second wording. I'll add a describeCurrentDay helper that sets the accessible description. It runs both from daysChanged and from currentDayChanged, so the description follows a new query as well as a moved band. It only sets anything when the model exists and hasDay(currentRow) is true. With no model or no valid row it leaves the old description alone, which is a small staleness risk worth a look.

Tests should check that after a new query and after a move of the current row, accessibleDescription equals dayStatusLine for that row. They should also check that arrow keys on the chart no longer change the day by themselves, and that the window-level walking keys still do. The window has to stop connecting daySelected, or it won't compile.